The current-draw tests reach into the main window's internals. They use homePage(), checkPage() and the page headers to get at the schedule box, the download buttons and the check-page controls. They also read the schedule, vote and result through window-level accessors. The window is being reshaped: its page getters and document mirrors are going away, and the current draw owns its documents. These tests must keep checking the same user-visible behaviour without depending on the window's private structure. Otherwise every internal rearrangement breaks them, even when nothing a user sees has changed.

Today the fixture's box() returns window->homePage()->txtScheduleNo, and button(i) indexes the homePage()->cmdOfficialDownload array. The tests read picKaisai, lblSaleEnd, lblStatus, chkDownload and cmbKumi off the home page in the same way. The check-page test takes the CheckPage pointer and pokes its chkResultAll, cmdResultViewNext, cmdResultViewAll and cmdSortResult members. The documents come from frmMain::schedule(), vote() and result(). The status text comes from statusBar().

The window header is losing homePage(), singlesPage(), checkPage(), tabStrip(), sortMenu() and action(). Its new comment says the current draw and its documents live in the controller, and the window reads them from there. So the window-level document getters are leaving too. QMainWindow's own statusBar() would also still answer, confusingly, once the window's getter goes. The window now exposes drawStatusBar(), documented as the bar along the foot of the content panel. Once those getters go, this file no longer compiles as written, so it has to move.

I could add a new getter for every widget a test needs, but that just recreates the coupling. Menu items already carry object names, since the menu code sets them. So I prefer looking children up by name from the window. A small helper, namedChild<T>, wraps findChild and presumably fails loudly when the name is missing. The fixture gets a widget<T>(name) template over it. box() becomes a lookup of "txtScheduleNo", and button(i) looks up "cmdOfficialDownload_%1". That relies on the buttons being named with an index suffix, which I still need to confirm the home page does. The same goes for picKaisai, lblSaleEnd, lblStatus, chkDownload, cmbKumi, chkResultAll, cmdResultViewNext, cmdResultViewAll and cmdSortResult. Each must have setObjectName matching exactly, or the lookups return null.

Documents go through currentDraw()->Schedule(), Vote() and Result(), which is the single source the header comment describes. The status-bar assertions switch to drawStatusBar(). The CheckPage and HomePage includes drop out. Without them the test needs the Qt widget headers directly, for QComboBox, QLabel, QCheckBox and QPushButton, and that is worth checking since frmMain no longer pulls them in. The sibling frmMain test is moving to a shared main-window fixture and a shared test main, so this one should use the same KELVOR_TEST_MAIN instead of QTEST_MAIN. It probably sets up the application the same way for all these tests.

There are a few edge cases. In the check-page test I look the three controls up once, before ShowPage(2), and keep the pointers. Looking them up by name finds them whether or not the page is visible, but I need to confirm ShowPage does not recreate widgets. groupSelectorReloadsTheSameDraw emits activated(1) on the looked-up combo. That still needs the window's connection to route to the draw, which the new connectPages() should handle. The hidden-picture check after clearing the box must still see picKaisai hidden once the draw empties.

The assertions themselves stay the same. Typing reloads once per keystroke, and the status text is " 第 123 回 ". Clearing the box empties all three documents and re-enables the three buttons. A stored schedule is read rather than downloaded twice, with one requested target. Downloading disables each button. A legacy vote file becomes the vote. Revealing and sorting on the check page work as before. The point is that these tests pin down behaviour through names a user-facing layout keeps, not through the window's member layout.